When catalogue text holds a byte that Windows-1252 leaves undefined, the name index's conversion turns it into a replacement character. Other places that show catalogue text keep such a byte, so the same name can look different depending on where it appears. It should be kept here too, and still count for nothing when names are folded for matching.

Today the name code has its own copy of the Windows-1252 table, kWindows1252High, with helpers Windows1252CodePoint and AppendUtf8. For the table's zero entries, Windows1252CodePoint returns U+FFFD, so Windows1252ToUtf8 writes a replacement character for a byte like 0x81. NextCodePoint also falls back to it for bytes that are not UTF-8. Rather than patch the table's zero case in place, I want one shared Windows-1252 conversion that all catalogue-text code uses, so the behaviour cannot drift again. That other code probably already keeps such a byte as its own C1 code point, but I still need to check. So I delete the local table and helpers, have NextCodePoint call the shared Windows1252ToUnicode, and move Windows1252ToUtf8 out of the name index header. That header includes the shared one, so existing callers still compile.

The edge case is folding. U+0081 is a C1 control, not a letter or digit, so FoldName should drop it just as it drops the euro sign. I should confirm that AppendFolded's accent table, which covers U+00C0 to U+00FF, does not reach down to it. The tests should pin that Windows1252ToUtf8 turns "M\x81" into "M\xC2\x81" and that FoldName turns "M\x81" "1" into "m1", alongside the existing euro and accented cases.